On Linux the WireGuard extension needs an administrator privilege to configure the network, on top of being activated. Today the permission status reports "enabled" once the extension is activated, even when that privilege is missing. The tunnel then cannot run, and the user is never asked for the password. The status and the permission request should both cover the privilege as well as the activation.

Right now TunnelFacilities builds the WireGuard bridge with only its activator, wireGuardActivator_. The bridge's permissionStatus reports whatever the activator probe says, and requestPermission only activates. So on the Linux extension "enabled" can be reported while the helper still lacks its network rights. The bridge is getting an optional privilege that it asks after activation. It is a non-owning pointer that must outlive the bridge. That makes TunnelFacilities the natural owner: it already owns the activators, which live as long as the tunnels it makes. The member is constructed from platform.systemExtensions() and the bridge's identifier, and makeTunnels hands it to the bridge before the bridge is moved anywhere.

I pass it on every platform rather than only on Linux. The privilege object probably defers to the bundle, which says whether it answers privilege commands at all. Extensions that do not answer should then count only the activation. Tests pin down several cases: the status stays "required" without asking the privilege while the extension is not activated; a refused grant fails with the vpn_setup code; and unreadable or failed privilege answers give "unknown".